The main frame creates and tears down four separate helpers for the phone-file commands: listing, delete/properties, download and upload. Each one is built from almost the same set of references, and the test world repeats that same wiring. The same models get threaded through four constructors in two places, and the teardown order has to stay matched in each. I want one object that owns all of these commands, so the frame and the tests set them up and release them in one step.

Today the MainFrame constructor builds m_listing, m_files, m_download and m_upload. Each gets a nearly identical parts struct: the model, the library, TheFileList(), m_treeModel and m_fileRows, plus a few extras. Listing also takes user and the icons, files takes the properties-dialog callback, download takes shell, and upload takes the icons and the system clock. The destructor then resets all four, by hand, before m_model. The header spreads the members around m_help with separate comments. I am folding these into a single MainWindowJobs built from one MainWindowJobsParts. That struct carries the union of those inputs: the model, library, user, file list, tree, rows, icons, shell, the properties callback and a clock pointer. In the frame, the clock pointer is &TheSystemClock().

The tests show the struct also has optional trailing fields, such as the open folder, a job runner and a stop predicate, and a journal member, so the frame can leave them at their defaults. The model side gains a WindowJobCommands interface and AttachJobs. That suggests the new object registers itself with MainWindow and detaches when destroyed. For that reason, the reset still has to come before m_model.reset() and after DestroyChildren(). The headers lose the four includes and members and need the new include. The existing listing test should keep passing through MainWindowJobs: a Get File List click still fills the list from the phone.